Tests that open the real table program on a scratch settings folder get whatever the default clock gives them, so their games differ from run to run. Only one helper program pins the clock, and it keeps its own private still clock and game-arranging loop. Every test table should run on a clock that stands still, so its games repeat on every run, and the arranging loop should be shared.

Right now `openScratchTable` builds a `TableProgram` from the store path alone. The lock-writes helper defines its own `StillClock`, which returns a fixed value from `now()`, and its own `arrange` loop. That loop copies `program.random()` and `program.state()`, plays a trial game with `playGame`, and returns true if the result satisfies `wanted`. Otherwise it advances the real generator by one `uniform()` draw and tries again, up to 200000 times. Any other test that wants a chosen outcome would have to copy all of this. So I am putting `arrange` into the scratch-table header as a template in `velmo::testing`. I include `game.h` for `playGame` and the new `still_clock.h` header, which provides a shared `stillClock()`. That gives one clock instance instead of a struct per test.

Next, every construction of `TableProgram` in the tests gets `&velmo::testing::stillClock()`. That covers `openScratchTable`, the kill-round tests, the save-point helper and the fixture reopens. The main program passes a `SteppingClock` when a seed is given and nullptr otherwise. A test should pin down that two scratch tables opened in turn draw the same first game.